The table window's session, deal state, seats, seat map and kibitzer list now live on a separate table core. The table window no longer hands them out directly; it exposes that core through core(). The whole-board test, which plays a full bridge deal from the deal to the results list, still calls Session() and Deal() on the window itself, so it no longer compiles. The test should reach that state through the core and keep checking the same things: the received messages, the seated player setup, the deal-over flag, the trick count and the results entry.

In this test the Receive helper and the setup in ABridgeBoardFromTheDealToTheResultsList all go through table_->Session(). They use it to set my direction to South, feed the own-player notice and the table info, force the player to KibitzSeated and non-teacher, and read the final trick count. The test also calls table_->Deal().deal_over(). Those accessors belong to the state that is being moved behind the window's core(), and the other window and play tests make the same switch. So every such call needs to go through table_->core() first.

I am keeping this a mechanical rewrite: table_->core().Session() and table_->core().Deal(). I could add forwarding helpers back onto the window, or a local Session() shortcut in the fixture. But the sibling tests spell out core() at every call, and keeping the window's surface narrow is probably the point of the split, so I follow that form. Calls that stay on the window itself, such as Init and NewTable, keep their current form. Only the state accessors move.

There is nothing to change in behaviour. The order of the session calls is the same as before: set direction, receive own player, adjust kibitz mode and teacher flag, receive table info. The assertions also stay exactly as they are, since the test should pin down the same outcomes through the new path. Those are the results-list entry for 700, deal_over() being true before the main work timer fires, message 313 being sent after it fires, and 13 NS tricks. The other places shown that used the old accessors need no further sweep. The other fixtures shown here already go through core().